The checkbox control does its own hover tracking, mouse press and release handling, disabled-state checks and focus-change redraws, separately from the push and check buttons. Each kind of button repeats this logic, and the copies can drift apart, so hover flags, disabled behaviour and focus events may differ from one button to another. The checkbox should behave exactly like the other buttons in all of these shared respects. It should keep its own look, its label-fitted width, its toggle-on-press and its keypad-Enter focus passing. The shared behaviour should be tested once across all kinds.

Today GuiCheckbox derives directly from GuiWidget and keeps its own label, value and hover flag. Its process_event handles mouse enter, move and leave to set hover. On hide it clears hover. On mouse down it takes the focus, toggles the value and raises EVT_ID_CHECKBOX_CLICK. It swallows mouse up, and it redraws and re-raises focus in and out. When the control is disabled it hands everything to GuiWidget. The push and check buttons already share a button base that does this work, so the checkbox is the one copy that stands apart.

I will make GuiCheckbox derive from GuiButtonBase and hand the label and the down state to it. get_value returns is_down(), and set_value calls set_down. on_label_change resizes the control to the fitted size. on_press takes the focus, flips the value through set_value so a derived class still sees every change, fires the click and returns false. process_event keeps only the keypad-Enter handling, guarded by is_enabled, and passes everything else to the base. I am relying on the base to redraw on a label change, on set_down and on hover changes, because the old code redrew in each of those places. I need to confirm that before removing those calls.

A checkbox has no option zone, so it is not a GuiFaceButton and must not be treated as one. The constructor passes the label and the fitted size straight to the base, so the toolkit side is created at the right size from the start. draw must read the base's hover flag instead of the old m_hovered. The tests become one parameterised suite over push button, check button and checkbox. It checks hover flags across the option zone where one exists, that a disabled button ignores clicks, that focus changes are raised again, and the content size of faced buttons. The per-kind hover and disabled tests go away.